Closing the window or pressing Disconnect while a command is still being sent (an output switch, a Return on a current field, or another close's or disconnect's turn-off passes) is handled inside that command's waits. As a result, the turn-off question misses outputs the command is just turning on, and the command carries on after the answer. The program can also be left running with no window. Such requests should wait until the command has finished and then be carried out normally.

Today triple_send sends a frame three times and serves events for 1 ms after each send. A close or Disconnect that arrives there runs ask_turn_off_outputs in the middle of the command. I want closeEvent and the connect button to hold the request while any channel has a send under way. For that, triple_send counts sends_under_way and emits sig_sends_ended when the count drops to zero. I also need an early exit in triple_send to become a break so the count is always decremented. In MainWindow, a run_held_requests slot then carries out whichever request is pending.

This connection must be queued. The end of one send is not the end of the command, because the output switch sends several frames. The command's caller has to return before the held close or disconnect runs. A direct connection would fire between sends.

The edge cases are a close requested while a disconnect is running, and a second disconnect arriving during the passes. These are covered by the closing and disconnecting flags and by a recursive call to run_held_requests.

Tests should check four things. The question sees what the command turned on. Yes leaves every board off. No false "Connection lost" box appears. The main event loop ends.